With several probe jobs running at once, saving what they learn about an item rewrites its whole stored media record from a copy read just before. Saving should change only the fields the jobs fill for that item's type and leave the others as stored, so results match one-job-at-a-time runs.

Today saveItem fetches the stored Module_Mediainfo with getMediaInfo and gives up if the uuid comes back empty. Otherwise it overlays the item's record with fillFromItem and writes every column back with updateMediaInfo. That is a select plus a full-row update for each finished item. Any column outside what the jobs learnt is rewritten from that earlier snapshot, so a value stored in between is probably lost. This matters more once parallel jobs save in a different order. I want an update that names its columns: a store method that takes a record and a field list. It sets only those columns by uuid, caches one prepared statement per field set, and returns false when no row matches. A record that was never stored then stays unstored without a separate read.

In saveItem I build a fresh record holding only the uuid, fill it from the item, and pass filledFields for the item's type. I still need to check that filledFields matches what fillFromItem actually sets for every type. The store should reject the uuid and unknown names, and it should cope with an empty list. The LoadEndCheck post for the last file stays. A test should run the same tree with one and with four parallel jobs. It should check that each ffmpeg run happens once and that every row ends with the same type, validity, frame size, length and thumbnail.